The meeting notes file and its summary fallbacks are worded as if the app only runs on a Mac. The header says "Transcribed on this Mac". When summarization is unavailable, the note says "unavailable on this Mac". On an older system, the note says "needs macOS 26".

The app also runs on other platforms, where one of these tests already expects the unavailable note. On those platforms this wording is wrong and confusing. The notes should use platform-neutral wording: "this computer" instead of "this Mac", and a general "not available on this system" instead of naming a macOS version. The tests should expect the new text exactly.

The notes file comes from `compose`, which writes the header line "**Transcribed on this Mac** (engine, language) — no audio or text left this computer." `MeetingNotes::summarize` returns one of two fallback strings before it asks the model. If `isSupported()` is false, it says summarization "needs macOS 26". If `isAvailable()` is false, it says it is "unavailable on this Mac". These strings reach users on every platform. The test `OnThisPlatformEveryRunUsesWhisperAndTheSummaryIsTheUnavail…` shows that the unavailable note also appears where Whisper is the engine, so "this Mac" is simply untrue there. The sentence also already says "left this computer", so "Mac" sits next to a neutral word in the same line.

One option is to pick the wording per platform, keeping "Mac" on macOS and saying something else elsewhere. I don't want that. It would add branching to plain text, and the notes file is tested byte for byte, so every platform would need its own expectations. A single neutral wording is simpler and still accurate on a Mac. For the unsupported case I am dropping the specific OS version. "Not available on this system" covers both an old macOS and a platform without the model at all.

The summary line and the header are part of the exact file output. The byte-for-byte test and the test for a run with no skipped streams both embed these strings, so their expected text has to change with them. The table in `SummaryFallsBackToANoteWhenTheModelCannotAnswer` pins both fallback messages, and the platform test pins the unavailable note. The failure note that carries the model's error text does not mention the platform, and it stays as it is.

The tests should pin the exact new strings, em dashes included, and the exact layout around them. That includes the two empty lines after the summary when no streams are skipped. This way a wording slip or a changed separator is caught. I will also search the rest of the project, including the UI and any other place that builds notes text, for any remaining "this Mac" or "macOS 26" text that users can see.